The same drive-letter helpers are written out several times across the DOS layer and the command-line code: turning a letter into a drive number, telling whether a path starts with "x:", and ASCII lower-casing. The copies disagree. One of them turns a character that is not a letter, as in "1:", into a meaningless drive number and passes it on as if it named a real drive. I want one shared definition of each rule that every caller uses, and it must report plainly when a character names no drive, so no caller can skip that check.

In the drive table file I have a private IsDriveLetter and a DriveNumber that computes (letter & ~0x20) - 'A' + 1. That arithmetic gives a number for any byte at all, so it is only correct when the caller has already checked IsDriveLetter. MapDrives and DriveOf both do that check, and the constructor only ever passes 'C'. The command-line code has its own DriveNumber and HasDrive, though. Its DriveNumber maps anything that is not lower case through - 'A' + 1, so a path like "1:" produces a bogus drive number that goes straight into CurrentDirectory. On top of that, HostLowerCase here is the same function as AsciiLowerCase in the catalogue code. The root cause is that every file carries its own copy, and an unchecked copy is easy to write.

My plan is to put DriveNumber and NamesDrive in the dos header, next to kDriveCount, which moves there as well. DriveNumber returns std::optional<int> and is empty for a non-letter. I prefer that to keeping a separate IsDriveLetter predicate, because the optional forces every caller to decide what happens when there is no drive. The two-step check-then-convert pattern is exactly what the command-line copy got wrong. Both functions are constexpr so they can be evaluated at compile time. NamesDrive stops being a static member of DriveTable and becomes a free function, since it has nothing to do with the table. That means the ChangeDirectory call site has to move to the free name too.

In this file, DriveOf becomes DriveNumber(dosPath[0]).value_or(0), which keeps 0 for an impossible letter. MapDrives computes the number once and checks it in the same condition as the size test. Reading entry[0] before the size test is fine, because empty entries are skipped just above it. The constructor dereferences DriveNumber('C'), which always holds a value. SplitLastComponent keeps cutting after any "x:" prefix, "1:" included, because NamesDrive looks only at the colon. The header comment says so. HostLowerCase goes away, and the host-files code uses the shared AsciiLowerCase from the code-page header instead. I trim the FindHostSpelling comment so it points at FindHostSpellingAt rather than repeating it.

On the command-line side, the old DriveNumber/HasDrive pair goes. IsDirectory takes an empty current directory when the named drive is not a letter, and ExpandPathAsWritten gets a matching comment that the root stands in. The exact types there still need a look when I make the edit.

For tests, DriveNumber should give 1 for 'a' and 'A' and 26 for 'z' and 'Z'. It should give nothing for '1', '@' and '[', the characters just outside the upper-case range, and for '`' and '{' just outside the lower-case range. DriveOf("1:foo") should return 0 and DriveOf("d:x") should return 4. MapDrives should reject an entry like "1=/" as malformed. SplitLastComponent("1:name") should still split after the colon. The case-insensitive host spelling lookup should behave exactly as before now that it uses AsciiLowerCase.